When a race-day save copies nothing, for example because none of Ban.mdb, Ban10.csv or Nouriyoku.Text is in the data root, it still leaves a new, empty day folder behind. The restore screen then offers that folder as a saved day. A failed save should leave no folder it created, but it must never delete a day folder the user already had. The save also only lists which files failed, never why. It should report a reason for each failed file. Ban.mdb should be saved as its committed contents even while another program holds it open.

Today saveDay calls QDir().mkdir on the day folder whenever the folder holds no Nouriyoku.Text, and ignores the result. It then copies each of kDayFiles with copyFileReplacing and records only the names that fail in failedFiles. Nothing ever removes the folder. So a save where every copy fails leaves an empty directory, and the restore treats that directory as a real day. The result also carries no cause, so the save screen can only say "未保存" followed by the file names.

The fix is to note whether this save created the folder. That is true only if the folder did not exist beforehand and the mkdir succeeded. After the copies, the folder is rmdir'd only when that flag is set and the folder is empty, with hidden and system entries counted as content. There is a simpler path, removing any empty day folder after a failed save, but I reject it. A folder that was already there belongs to the user, even if it is empty and even if it lacks Nouriyoku.Text, and only the flag tells the two cases apart. A folder this save made but managed to fill partly stays, so the copies that worked are kept. Alongside this, failedReasons gains one FailureReason per failed file, and folderReason records why mkdir failed. A missing venue folder is reported as Missing; otherwise the reason comes from errno. Ban.mdb goes through snapshotDatabase rather than a plain file copy, so the saved file holds what was committed.

That last point touches the existing tests. A Ban.mdb produced through SQLite's backup is probably not byte-identical to its source. So the comparisons that ran over all of kDayFiles, and the one on the line-break folder's Ban.mdb, should compare through fileContent(root.file(...)), which probably compares what the file holds rather than its raw bytes. The test that checks only Nouriyoku.Text can keep using root.read.

A new data-driven test should pin down both sides of the removal rule. The venue folder exists and the root is empty, so all three copies fail. One row has no day folder before the save; the other has an empty one already there. The test expects failedFiles to equal kDayFiles and failedReasons to be three Missing entries. The day folder should still be a directory afterwards exactly when it existed before.